The still, effect and logo lists each repeat the same window-side handling for reading, deleting, drag-swapping and showing a newly added entry. The copies differ only in which list and kind of card entry they touch, and they are already drifting: separate row-selection helpers, slightly different checks. This handling should live in one place so the three lists behave the same and stay consistent.

Right now ReadLogo, ReadStinger and ReadStill each check busy_ and Ready(), take SelectedRow of their list, bound it by kLogoCount, kEffectCount or kStillCount, and require the directory's Logo, Effect or Still entry to be Used. Only then do they call the operation and refresh the card line and controls. Delete and swap follow the same pattern around BeginEdit/EndEdit. The logo and effect files each carry their own anonymous SelectRow, and AddStill selects its row inline. The only real differences are the list id, the kind of entry and the rk:: operation.

I'll give CMainWin header declarations for a shared SelectedUsedEntry, SelectListRow, ShowAddedEntry and Read/Delete/Swap helpers. The Read/Delete/Swap helpers each take a CardItem kind and a std::function for the operation, which means including functional, card/card_item.h (for ItemCount and ItemHead) and base/op_result.h. I'm using std::function rather than templates so the bodies can stay in the .cpp. ShowAddedEntry takes an OpOutcome, so the logo and effect outcome types probably need to convert to it; that still needs checking. AddStill keeps its stricter kDone check and only switches to SelectListRow. Tests should confirm that nothing happens on a free or out-of-range row or while busy, that a swap from an unused entry is ignored, and that a failed delete or refused swap is passed to EndEdit.